The encoder that writes a symbol's body can produce bytes a peer cannot decode. When a caller marks a data set as sorted without it really being in order, groups come out of order and a repeated id can put two values behind one bit or more than eight values into one group. A single text longer than a peer's decoder accepts also makes the whole body unreadable. The encoder should always write a body a peer can read, whatever the sorted flag says. Oversized texts should be dropped, and if nothing else is left, nothing should be written.

SerializeSymOut calls data.Sort() and then trusts the arrays to be in order. The sorted flag is only a claim, though: SetSort and AppendFld let a caller build an array out of order and then declare it sorted, so Sort probably does nothing in that case. ForEachSent drops a repeated id only when it directly follows the same id (the lastId check). On an unsorted array, duplicates that are not adjacent both reach PutArray. That writes two values behind one bit of the mask and can push a group past eight members, and groups can also appear in falling order. Separately, nothing limits the length of a text value, so one StrFld longer than the decoder accepts spoils the whole body.

The root fix is to stop trusting the flag. Clearing it with SetSort(false) before Sort makes every array get checked, and per the intent of Sort, an array already in order is left alone. I also want ForEachSent to guarantee the one-bit-per-value rule by itself rather than lean on adjacency. So I track the current group (id / 8) and a mask of bits already handed over, and skip an id whose bit is set. That bounds each run to eight entries, which PutArray relies on. I add a comment there saying so. Sorting is probably stable, so the first appended value of a repeated id is the one that survives. The test should confirm this rather than assume it.

For long texts I add a Sendable check: true for any field type, and for StrFld true only when the length is at most CSymDataAux::MAX_BODY_STRING. Text of exactly that length still goes out, and one character more is left out. The same check has to go into AnyCounted. Otherwise a data set whose only counted value is an oversized text would still be reported as having a body, and the encoder would write a body with nothing but symbol and topic. With the check in place, HasSymBody is false and nothing is written. The filter order in ForEachSent puts Sendable before the duplicate bookkeeping, so a dropped text never claims a bit.

The tests should cover the following. Out-of-order doubles and ints flagged sorted must decode fully and leave no bytes over, and the groups must be written in increasing order. Every id of one group appended twice in falling order must give a mask of 0xFF, eight values, and the first appended values. A text at the limit must be kept while one a character longer is dropped, the count must reflect only what is written, and a data set with nothing but an oversized text must encode to nothing.